When a start fails, the Windows backend should say why the service is not running, for example that the supervisor ended with a failure code. Tests cannot check this today: the in-memory scheduler cannot model a supervisor that dies as soon as its task runs, nor a task deletion that fails.

Today `InMemoryTaskScheduler::run` checks that the task exists, calls the `on_run` hook, and only then sets `running = true`. If a test's hook ends the instance at once, for example by calling `end`, that state is overwritten afterwards. The task looks running even though its supervisor is gone. The task's new `last_result` is also never set to reflect a run. So I mark the task running and set `last_result` to `RegisteredTask::TASK_RUNNING` first, then call the hook, so whatever the hook does wins. If the hook throws, the call fails with no running instance. In that case I set `running` back to false and rethrow. In the catch I look the task up again by name rather than reuse the earlier reference, since the hook may have touched the task table.

I also add an `on_remove` hook. `remove` calls it after the existence check and before erasing, so a throwing hook makes the delete fail and leaves the task in place. Its declaration goes in the header beside `on_run` and `on_end`. Tests should pin three things. A hook that ends the task leaves it not running with its last result intact. A throwing run hook leaves the task not running. A throwing remove hook keeps the task.